Today anyone who may change member or role settings in an area or company can hand out any rights at all, including full access, even rights they do not hold themselves. Handing out rights should be limited to what the granting person already has in that area, or in the company for company-wide roles. Full access ("*", whether as a module or as an action) should only be grantable by owners. Roles also need a fifth right, "finalize", next to view, create, edit and delete, so it can be granted and checked like the others.

Access::load collects the caller's grants from two places: active workspace memberships, and company memberships, which are fanned out into an area grant for every live workspace of that company. Each grant keeps only the id, the company id and the role's permissions JSON. Nothing records which role it is, so "is this person the owner here?" cannot be answered. The only checks offered are area_permits and the per-company lists, and none of them compares a permissions object someone wants to write against what the writer holds.

First I add the role's key to both queries, reading r.key next to r.permissions, and store it on Grant as role_key. Company grants copy it into the area grants they fan out. Because of that, is_area_owner sees a company owner as owner of every area of the company without a separate lookup. is_company_owner looks only at company grants. company_permits mirrors area_permits but counts only company memberships, since company-wide roles should only be given by people with company-wide rights. The service role passes all of these, as it does in area_permits.

For the grant check I considered reusing permits on the whole object, but permits answers one (module, action) pair. So I walk the object instead. For each module whose value is an array, I take each string entry and test every known action it covers: "*" covers all five, a named action covers itself. If any of them fails the caller's own check, the grant is refused. A separate pass catches full access, either a "*" module key or "*" inside any action list, and reserves it for owners before the walk even starts. A non-object permissions value is refused outright. Non-array module values and non-string entries are skipped. Action strings that match no known action are skipped too, which probably deserves a look later. may_grant_in_area and may_grant_in_company only differ in which owner test and which permits check they use.

Action gains Finalize, so action_key needs a "finalize" case, or the switch falls through to the empty string and "finalize" entries would never match. The full list of actions lives in one local array. It has to stay in step with the enum if more actions come.

One edge case: an owner granting "*" passes the owner gate, but the walk then still asks area_permits for module "*". Whether permits treats a "*" module lookup as covered by the owner's own "*" permissions still needs a look, or owners could be refused their own full-access grant. Elsewhere, the table rules hook check_member_write and check_role_write into workspace_members and roles. Those are probably where these functions get called. The company member role_id becomes immutable through the generic table path, so company roles go through the dedicated procedure.

Tests should cover these cases:
- A member holding only view and edit on one module may grant those but not delete, and not rights in another module.
- "*" as a module or as an action is refused for non-owners and allowed for owners, both area owners and company owners acting in an area.
- A company grant is judged only against company membership, not area membership.
- The service role always passes.
- A non-object permissions value is refused.
- "finalize" round-trips through action_key and is checked like the other actions.